The tiling daemon misbehaves in several failure cases on real desktops, and each needs fixing.

- **Recovery file.** It can hide windows even when the recovery file could not be written, so a crash could leave them hidden with no record. A recovery file that exists but cannot be read should be kept, not overwritten.
- **Elevated windows.** Windows whose process Windows refuses to let it control are retried forever.
- **Hidden taskbars.** Hiding the taskbars hands their space, and space other appbars reserve, to tiles.
- **No room.** A gap or reserve that is too large can squeeze windows to nothing.
- **Focus after a switch.** After a workspace switch, the keyboard can stay with a now-hidden window.

The daemon should degrade cleanly in all of these.

Today `CloakWin`, `CloakWins`, `SaveCloaked` and `SwitchWorkspace` return nothing. A failed save of the recovery file is logged once per failing streak and retried at the next tick, but the hide itself already happened. That ordering is what I want to reverse. A hide should first record the windows in the hidden set and in the file. Only if that write succeeds should the windows actually be hidden. So I split hiding into `RecordHidden` and `HideRecorded`. `RecordHidden` rolls its handles back and returns the `FileError` on failure. `CloakWin`, `CloakWins` and `SwitchWorkspace` pass the error up, and a command turns it into a reply through `Unrecorded`. I considered keeping the retry-next-tick model and just logging louder, but that still leaves a window hidden with no record of it.

Reading gets the same care. The store now has slots: Main and Pending. If the main file exists but cannot be read, I remember why per slot in `unread_` and do not replace or delete that file until it reads. Meanwhile new records go to the pending file. `CheckRecoveryFile` reads the unread file again each tick, and `RestoreRecords` shows its windows once it finally reads. After the start, those windows are also adopted. `pendingStale_` tracks when the pending file can go. To avoid rewriting the same content every tick, `lastSaved_` keeps what the last successful save wrote, and `SaveCloaked` skips an unchanged save unless forced.

Next, access denied. A window of a higher integrity level can refuse placement, hiding, showing and foreground. Today nothing remembers that, so the daemon keeps trying. `ControlDenied` drops such a window from the model and the hidden set and logs one line. It then keeps the window in `uncontrollable_` with its pid, so a handle reused by another process can still be managed. The map is bounded by dropping windows that are gone. A denial can arrive mid-retile or mid-switch, while the lists are being walked, so `NoteDenied` defers it into `deniedAsks_`. `ProcessDeniedAsks` then runs right after `SettleAsks` in the housekeeping tick. The daemon's own rights come from the platform into `rights_`. `FocusOrLog` also returns false when the window is gone or the foreground was refused. After hiding, `FocusDesktopAfterHiding` moves the keys to the desktop, because the cloak does not take focus away.

For layout, `Base()` currently uses the full monitor bounds while the taskbars are hidden. That steals strips that other appbars reserve. Instead, `MeasureTaskbars` records each hidden taskbar's rectangle in `TaskbarRects`. `Base()` then widens the work area only by a hidden taskbar strip that borders it. `Placeable` refuses an empty cell or one that lies on no display. `NoteRoom` logs once per display in `noRoom_` until there is room again. `SavedPlacement` gains `Cell`, so a window with no room in the new layout stays where it was. `PlacedDpi` remembers the scale a window was placed at, which should help spot a per-monitor-aware program that resized itself after a display change. `managedBeforeResync_` keeps a resync from dropping windows the daemon itself may have made small.

Tests should cover these cases:
- A failing save leaves the windows visible and the switch undone, with the error returned.
- An unreadable recovery file is neither overwritten nor deleted, pending records accumulate, and the windows are restored once it reads.
- A higher-integrity window is logged once and never retried, unless its handle comes back under another pid.
- Hidden taskbars give back exactly their own strip.
- An oversized gap logs a single line and leaves windows in their old cells.
- The desktop holds focus after a switch.
- The cloak's `Shutdown` runs at exit.